The mail port writes message bodies into the station log. Today every byte a client sends after DATA probably goes through the same per-line logging as the SMTP commands. A large message, such as 2 MB of empty lines, floods the daily log file and the on-screen output with about a million lines and puts the message text on record. The log should show the SMTP dialogue only. Each message should appear as a single summary line giving its size, including when the client drops the connection partway through the data.

Right now `collect_log_byte` gathers received bytes and writes a stamped "SMTP RX:" line at each line end. Since its comment speaks of any received byte, the data phase probably feeds it as well. That costs one log line per body line, and the message text lands in both the daily file and the output. The session already tracks `m.size` for the size cap, but that counter serves limits and may stop counting once a message is too big. So I want a separate `m.received` count of the raw bytes that arrive in the data phase, reset together with `m.size` when DATA starts.

In the data state, bytes should bypass the line collector and only be counted. Logging one line per chunk or per buffer would still grow with the message, so it is not enough. At the end marker I write a single "[SMTP RX: MESSAGE DATA OF n BYTES]" line. If the client leaves mid-data, I write the same line with ", CUT OFF" appended. The "DATA" command line itself is still logged as a normal RX line.

The test has to pin several things down. A 2 MB body adds less than 2000 bytes to the owlog files, and "SECRET" appears in neither the files nor the output. The smtplib message logs as 2000016 bytes, which probably counts everything through the terminating dot line. A raw client that sends 1000 empty lines after DATA and then closes logs "[SMTP RX: MESSAGE DATA OF 2000 BYTES, CUT OFF]". The station output stays under 20000 bytes.